When the rules change, re-checking the logs has to bring every stored verdict up to date. That includes the SMS rows in the SMS log and the mail rows in each mail store's log. The update must work in both directions: a message that now matches becomes spam, and one that no longer matches goes back to not spam. Stale verdicts left in either log would keep showing users outdated spam decisions.

The re-check is reached through RecheckLogs, which takes the locations, the messages store, the SMS log, the rules and the table. Before this work I don't trust that a changed verdict reaches both kinds of log. SMS rows are kept through the SMS log, in a Spam table in a file under the data folder named Spam_0.db. Mail rows sit in a Msg table in the log belonging to their store. A re-check that updates only one of them, or only flags new spam without clearing old spam, would go unnoticed. The existing scan tests cover first-pass verdicts but not this path. I still need to read how the re-check walks each store's log next to the SMS log, and make sure it writes a row's status only when the verdict actually differs.

The test should seed one SMS row and one delivered mail that a pass has already judged. It then runs two re-checks. The first adds a "prize win" rule, which must mark the SMS row as spam and leave the mail as not spam. The second adds a "garden party sunday" rule and deletes "prize win", which must flip both rows. This covers both directions and both logs at once, and covers rule deletion as well as addition. It should check the stored Status column directly, not an in-memory result.